A document whose file name is not valid UTF-8, such as a Shift-JIS name, is held as raw bytes inside the program. The file follower's check on that file stats the wrong name, so the file looks missing or never changes. The follower should see the real file on disk.

Today FileFollower::signatureOf runs ::stat on QFile::encodeName(path). That treats the QString as ordinary text and encodes it with the locale codec, probably UTF-8. A name that was kept as bytes through PathBytes does not survive that trip, so stat is called on some other name. It fails, or it returns a non-regular file, and the signature comes back empty, as if the file were gone. The fix is to ask PathBytes::toSystem for the exact bytes, starting from toStdU16String. For an ordinary name those bytes should equal the UTF-8 encoding, so nothing changes there. The S_ISREG check and the returned fields stay as they are.

The same mismatch hurts session saving. When a path's bytes differ from its UTF-8 text, writeDocuments also stores them as pathBytes, and readDocuments prefers that entry. The session test then keeps a Shift-JIS name through a save and a load. A regression run should quit with such a file open and expect it back.